The window gallery should become the basis for the rendering tests, so that each sample is checked the way the program draws it: no text cut off, no part missing, and every input a user can reach carrying a name for screen readers and automation. Some samples fall short today. The toolbar sample's buttons have only visible text and no accessible name. One column-rule caption is probably too long to fit. The message samples use short placeholder text that does not show how real, long messages wrap. Bring the samples up to that standard.

The gallery builds its samples in `Voorbeelden()`, with helpers such as `Werkbalk()`, `Kolomregels()` and `Melding()`. The rendering test is moving away from its own copies of those builders and will include the gallery instead. It will set the program style first, then check each window in two ways: nothing may be clipped, and every visible line edit, combo box, button or plain text edit that is not itself inside a line edit or combo box must have a non-empty `accessibleName()`. In `Werkbalk()`, each `QToolButton` gets only `setText(bijschrift)`, so all five buttons would fail the name check. I'll give each one its caption as its accessible name through `ZetToegankelijkeNaam`. Using the same text as the visible label keeps what a screen reader says in line with what the user sees. Setting a separate hand-written name for each button would only make the two drift apart.

In `Kolomregels()`, the `ltPremieSVW` row has the caption "WAO/WIA premie (afwijkende grondslag)". At the fixed position and width of that `TKolomRegelControl`, this probably overflows. I'll shorten it to "WAO/WIA premie (afw. grondslag)" rather than widen the control, because the sample should keep the program's real layout.

The two message samples use filler text. For `msMemo` I'll use a plausible formula error report with several `\r\n`-separated lines and a trailing line break, so the memo box shows real content. For the error message I'll use a much longer sentence, which tests word wrap in `TZNOMessageForm`, and the caption "Bericht". Neither dialog's kind changes. A test should confirm that both message samples keep all their text visible and that the toolbar buttons report their captions as names. Other samples with inputs, such as the splash, status and about windows, still need a look under the new name check.